The check for whether a time-zone name is known is too vague about what counts as a zone. Aliases such as "Asia/Calcutta" and "Etc/UTC" should be accepted. POSIX rules like "ABC3", unknown one-word names, and files in the zone database that are not zones, such as "leapseconds" or "zone.tab", should be rejected. Callers validating user input depend on this.

Today the comment on isKnownTimeZone only says that names are asked of the system's database as the tz database spells them, and it lists "UTC" among the examples. It does not say where that database lives or what happens with things that look like names but are not zones. The knownTimeZones_data table covers empty names, paths, a trailing slash, Qt's "UTC+05:00" form and trailing spaces. It does not cover aliases, POSIX TZ strings, or plain files in the zoneinfo directory. "leapseconds" and "zone.tab" sit right next to real zones there, so a check based only on file presence probably accepts them today.

I'll make the contract concrete. A name counts if it is a TZif file under $TZDIR or /usr/share/zoneinfo that Qt can read, and "UTC" always counts. The implementation probably needs a look so that non-TZif files and POSIX rules such as "ABC3", which QTimeZone may interpret itself, are refused. The tests should pin down each of these cases. Aliases must still pass, and so must "Etc/UTC".